The print job sender misjudges how a job ends. Some printers read a job whole and then reset the connection instead of closing it, and today those jobs are reported as socket error 10054 although the printer has everything. A job the sender cuts short, whether through the delivery patience, the shutdown bound or giving it up, must end with a reset so the printer can tell it from a whole job. The caller also needs a way to give up the current job. A connection attempt that gets no answer should fail with 10060 once a bound passes, rather than wait indefinitely.

Today the test for printer habits assumes that a printer hanging up after N bytes always truncates the job, and that the outcome is a reset exactly when it hung up before the end. That holds only for tiny jobs. The rule I want is stricter and more honest: a job counts as sent exactly when the printer acknowledged every byte before it hung up. The sender's catch in pump already turns any network error into a failure. I will add a narrower catch for SocketError ahead of it. A 10054 that comes after the whole job was acknowledged finishes the job as sent; anything else still fails with the error text.

Knowing what was acknowledged means reading the send queue. acknowledgedBytes takes SIOCOUTQ and subtracts it from written_. While the phase is Delivering, the queue also counts the end of stream, which is no byte of the job, so I subtract one there and never go below zero. While Connecting, nothing is acknowledged. acknowledgedWhole also requires that written_ equals the job size. I rejected the shortcut of treating a reset after the last write as success, because bytes that were written are not bytes that arrived.

The same notion drives abandon. It clears the queue, and if a job is in flight and not acknowledged whole, it returns the cut job's id, acknowledged bytes and size. The connection then ends according to whether the job was whole, which probably means an orderly close for a whole job and a reset otherwise. A job the printer already holds whole therefore ends in order and nothing is reported. For the connect bound, connectSocket now notes progress. While Connecting and not yet writable, advance throws 10060 once connectBound_ has passed since that mark. That is why the comment on kTimedOut now covers both causes.

The simulator has to report what the printer saw, or none of this can be tested. addJob gains a JobEnd, and the simulator keeps one per kept job. A read of zero bytes is EndOfStream, an error is Reset, and a hang-up by the printer is HungUp. The resetsAtEnd habit makes the server reset after reading to the end. There is a subtle edge: Linux holds back the acknowledgement of a job's last bytes for a moment. A reset sent in that window would leave the client unable to tell that those bytes arrived. So the shared resetOnClose sets TCP_QUICKACK before SO_LINGER, and hangUp uses it as well. Every addJob caller needs the new argument.

The tests need jobs large enough to matter. A 1 MiB job is far more than the printer's system takes ahead of its reading, so a hang-up at 64 KiB really comes before the end is acknowledged. A hang-up at the last byte, by close or by reset, counts as sent, and a following small job must come through untouched. The plain habit cases, now including reset-at-end, must each arrive whole, be reported sent and end as EndOfStream.

For cuts, each row sends a 64 MiB job to a stalled printer. It then lets the patience lapse, passes a 10 ms shutdown bound, or abandons the job, and expects 10060, 10053 or no signal respectively. After the printer listens again, it must record one job ending in Reset and shorter than the whole. A printer reading 1 MiB per second must outlast a 500 ms patience on a 2 MiB job, which shows the patience bounds a pause and not the whole job. For the unanswered connect, I fill a backlog-zero listener with one connection so further SYNs are dropped, and expect 10060 at a 300 ms bound.